Tolvar's Help menu has no way to read the tutorial. Users want a Tutorial entry that opens the tutorial document in whatever viewer their desktop uses for it. If nothing on the system can open it, they should be told plainly how to read it instead.

Right now the Prompter interface only asks questions, chooses files and reports errors through showError. Nothing in it hands a document to the desktop. TForm1 needs that for a Tutorial1 menu handler, and it goes through Prompter so that scripted tests never launch an external viewer. So I'm adding a pure virtual showDocument(path) to the interface. QtPrompter implements it by passing QUrl::fromLocalFile of the path to QDesktopServices::openUrl. When openUrl returns false, meaning no program on the desktop handles the file, it reuses showError with a message naming the path and suggesting a text editor or web browser. That is better than failing silently.

ScriptedPrompter also has to implement the method. It only records "document: PATH" among its questions, so a test can check that choosing Tutorial asks for the right path without opening anything. A Qt-side test of the failure message probably isn't practical, because openUrl depends on the desktop.